Several simulation tests that open the keypad from the trend recorder each repeat the same setup. That setup picks the output current in the first signal slot, switches the trend on, finds the operator panel, and fails the test and closes the recorder when no panel appears. The setup should exist once so these tests stay consistent and easier to maintain.

Right now, inside the "Trender" script handler, this test does the whole sequence inline. It calls SelectComboTag on Signal[0] with the bound row for deiOutputCurrent, then SignalChange(1), then clicks START1. It then casts windows().window("OperatorPanel") to TOperatorPanel, and if that gives null it reports ADD_FAILURE "no keypad", calls reject on the trender and returns. Another test has exactly the same block. I am moving it into a protected fixture method, trendRecorderOn, that takes the trender and returns the panel or null. The failure reporting and the reject stay inside the helper, so the caller only has to return early on null.

I keep the ADD_FAILURE plus return rather than an ASSERT, because the code runs inside a lambda and the recorder still has to be closed. The method is added to the shared fixture, which probably means that fixture's file needs to include the keypad and trend headers and QPushButton. The test's behaviour after it gets the panel, the cycles and the DigitalOperator1 trigger, stays as it is. The existing tests keep covering it; no new test is needed.